Test screenshots can only be saved as "<name>.png" in the build's screenshot folder. Tests that need another location cannot use the helper. Each test that wants the window fully painted before capture has to write its own refresh-and-wait loop, as the person page test does now. Tests should be able to pick the target file and get a settled picture without copying that loop.

Right now SaveScreenshot raises and updates the window and flushes events. It then builds the wxFileName from GS_SCREENSHOT_DIR and the name, creates the folder and draws the window into the PNG. Because the path is built inside the function, no caller can choose another file. PersonPageTest::Screenshot runs ten rounds of Refresh, Update, FlushEvents and a 40 ms sleep before it calls the helper, because the frame may not have painted yet.

I'll move the body into a function that takes the wxFileName, and keep SaveScreenshot as a thin wrapper so existing callers behave the same. The paint loop moves into a second helper that then calls the path-taking one, and the person page test switches to it. The header needs wx/filename.h and the two declarations. The folder is still created with wxPATH_MKDIR_FULL, so a nested target should work. A test should check that a given file is written and that a failure gives an empty string.